The preview window's transport controls don't work for screen reader users. The back and forward 10-second buttons, the DVD previous and next chapter buttons, and the play/pause button seem to carry only images, so assistive technology has nothing meaningful to announce. Each control should be named for what it does, with a tooltip that says the same thing, and it should be pressable through its accessibility action with the same effect as a click. The play/pause button's name and tooltip should follow its state, reading "Pause" while playing and "Play" while paused.

The viewer drives a player child by sending it text commands. The back and forward buttons send "seek -10 0" and "seek 10 0". In the DVD form, the chapter buttons send "seek_chapter -1  0" and "seek_chapter 1  0", and play/pause sends "pause" while swapping its image. I still need to check how each button is built. They are probably image-only QPushButtons with no text and no accessible name, so QAccessibleButton has nothing to return for the Name. I don't expect Qt to fall back to the tooltip for the name, so setting tooltips alone would probably not fix what a screen reader announces.

I'll give each button an explicit accessible name and a tooltip from one string: "Back 10 seconds", "Forward 10 seconds", "Previous chapter", "Next chapter". That way the two can't drift apart. For play/pause, I'll update the name and tooltip in the same place the image switches between pause and play. Otherwise the spoken name would lag behind what is painted. The other route would be a custom accessible interface for these buttons, but that is more than needed. QAccessibleButton already exposes a press action that ends in the button's click, and the clicked handlers already send the commands.

One edge case is that the press action may go through an animated click, which finishes after a delay. So the test should wait for the command rather than check right away. The chapter buttons are shown only in the DVD form, so each case needs its own viewer set up for either a DVD or a plain file. The chapter commands contain a double space, and the test has to match exactly what the viewer sends.

The test should loop over the four seek buttons. For each one, it should look up the accessible interface and require an action interface. It should check that the Name and the tooltip both equal the expected string, then press through pressAction and wait for the matching command. For play/pause, it should start from the shown pause image, expect the name "Pause", and press. It should then see "pause" sent and find both the name and the tooltip now reading "Play".